The test and source files are laid out inconsistently with the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some concatenated string literals share a line. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the menus test, the helper that collects opened window titles from `WindowWatch` has its loop body on the same line as the `for`. In the German-texts test, the expected menu dump ends with two adjacent literals, "  \xC3\x9C" and "ber\xE2\x80\xA6\n", on one line. The split literal probably exists so the hex escape does not swallow the following letters. That splitting has to stay. Only the layout changes: each literal goes on its own line, and the loop body goes on its own line. Adjacent literals still concatenate, so the expected string is identical.

The same style applies in the other touched files. One-line function bodies get expanded, long calls get rewrapped, and trailing comments get aligned. I apply the whole sweep at once rather than editing by hand. No test needs to pin anything new. The existing menu and panel tests must still pass unchanged, which confirms that only whitespace moved.